When a quick search is active and I pick a found subject, the document list shows every document of that subject the same way. Nothing says which documents actually contain the words sought, how often they occur, or in what context. I have to open each document's preview to find out.

In quick search mode the list should say, for each matching document, how many occurrences were found and show a short extract with the found words in bold. Documents that do not match should be visibly dimmed. Outside a quick search the list should look as it does today.

Today `CListeView::ShowDocuments` only sends the subject's document paths to the model through `SetDocuments`. It then starts the readability checks for the current generation. The model has five columns, Name, Folder, Type, Size and Modified, and `kDefaultWidths` holds one width per column. The list knows nothing about the search state, so a quick search and a plain browse look the same. The tree view now keeps a quick answer and can return, through `QuickHitsOf`, the confirmed hits for a subject: a document index, a hit count and an extract with byte-offset marks. The list just has to ask for it and show it.

I'll add an Extract column to the model and give `kDefaultWidths` a sixth entry. A static_assert against `DocumentListModel::kColumnCount` will make sure the two never drift apart. In `ShowDocuments`, after `SetDocuments`, I check whether the tree view is in quick search. If it is, I turn each hit into a pair of index and `Found` and pass them to `SetFound`. I show the Extract column only in that mode. Outside it, `SetFound(false, {})` clears all rows, so dimming stops and the extracts empty. The column is also hidden in the constructor, so a fresh list looks as before. I hide it after `RestoreColumnWidths` so the restored widths are kept. The hits are moved out of the returned vector, because `QuickHitsOf` returns a copy and nothing else uses it.

For the bold words I could build a second rich-text column or add a custom widget. I'll use a small `QStyledItemDelegate` on the extract column instead. It reads `kMarkedRole`, draws the normal item background with the text cleared, and paints a `QTextDocument` of the marked HTML inside `SE_ItemViewItemText`, clipped to that rectangle. When there is no marked text it falls back to the default paint, which covers rows that did not match and the whole column outside quick search. The plain `DisplayRole` text stays a flat string, so sorting, copying and tooltips do not have to parse HTML. For selected rows I swap the text colour for `HighlightedText`, otherwise the extract becomes unreadable on the highlight.

Some edge cases. A selection of `nullptr`, or no tree view, has to give an inactive state, not a crash, so the tree lookup is guarded. If the subject has no documents, the early return for empty paths still comes after the found state and column visibility are set. That way a stale extract column cannot linger. The model skips marks that overlap or run past the extract, and it escapes the HTML, so an odd extract cannot break the rendering. The dimmed colour must not override the problem colour for missing or unreadable documents, and the model checks problems first.

A test should check several things. Entering a quick search shows the Extract column with "N occurrence(s) — extract". Documents absent from the hits are greyed out. Marked spans come out bold at the right UTF-8 offsets, including non-ASCII text before a mark. Leaving the search, or selecting a subject with no hits, hides the column again and clears the dimming.